When a script is opened or saved through the file dialogs, the application never learns which file was actually used, so it cannot remember it, for example as a recent script. The caller should be told the chosen path, but only once the open or save has really succeeded. A cancelled dialog, an unreadable script or a failed write must not count.

Today openScriptFile and saveScriptFile show the dialog, read or write the file, and return only a caption built by captionFor, or std::nullopt on cancel or failure. The path the user picked stays inside these functions, so the application cannot record it. Working the path back out of the caption would be fragile, because the caption holds only a display name. I'll give both functions an extra ScriptFileUsed callback argument and call it with *path just before returning the caption. That way every early return (a cancelled dialog, readScript reporting NotValid, a save error passed to user.critical) skips the notification. The call is guarded with `if (used)`, so an empty callback is fine.

The script form then needs a scriptFileUsed hook that it passes through to these calls; that wiring still needs a look. Application sets the hook to call m_remembered.rememberScriptFile. The existing dialog test should pass a collecting callback through a successful save, a successful open, and then a cancelled open and save. It should then check that exactly two paths were recorded, both equal to the chosen file.